The source files are laid out inconsistently. Some lines run past the project's column limit. Constructor initializer lists sometimes put several members on one line with the comma at the end. Brace-init tables are packed a few items per line. Empty class bodies and one-line functions are written in different styles. We want every file to follow one formatting convention, applied the same way throughout, so that reviews show real changes and not layout noise. Behavior must not change.

In the differential test, the `SCOPED_TRACE` message in FusionDesTranches and the construction of `texte` in BordsDeBlocs are written longer than the line limit the other files are being brought to. The `morceaux` array packs several `QStringLiteral` entries onto each line. Nothing about these tests is wrong in behavior. The need is consistency. The same patterns show up across the project: long `verifier` calls in the fuzz harness, trailing-comma initializer lists in `Form1`'s constructor, `= ` placed at the end of a line in the search tests, and `{}` where other places use `{ }`. This points to a single formatter style applied to the whole tree, not hand edits.

I let one formatter configuration decide the layout instead of choosing a layout by hand for each case. That way the result can be reproduced and checked mechanically. Under that style a long assignment breaks before `=`, and a string concatenation breaks before the `+`. An array that does not fit on one line gets one element per line. Numeric tables such as `kCp1252` are filled up to the column limit, and the comment in front of that table stays accurate. Short function bodies like `AfficherOccurrences` collapse onto one line. I leave expressions, string literals and the order of elements untouched, so the test inputs stay byte-for-byte the same.

Every touched file needs the same pass, including ones not in front of me now. Otherwise the tree stays mixed. The existing tests are the check here. Differentiel, Analyse, the search suites and the fuzz target should all build and pass with identical results. A formatting check in the build would probably keep it that way, and whether one exists still needs a look.